When errno still holds EINTR from an earlier call, runInChildProcess can miss the end of a child's failure report and misclassify the outcome. A child that reports a failure should always come back as Failed, whatever errno held beforehand.

A child that returns "no table list" is reported as Failed with that text today, but only when errno is clean on entry. The parent's loop that reads the report probably checks errno == EINTR to decide whether to retry without first checking that the read actually failed. At end of stream a read returns 0 and leaves errno alone, so a leftover EINTR looks like an interrupted read. The parent then keeps waiting until the deadline and probably reports a timeout instead of Failed. The fix is to look at errno only when the call returns -1, and to treat 0 as the end of the report. Clearing errno before the loop would hide the symptom, not fix the cause. Any similar waitpid or poll loop in that code probably has the same pattern and still needs a look.

The test sets errno to EINTR, runs the same failing work, and expects Kind::Failed. It uses withinSeconds(5) instead of 30, so a hang shows up quickly as a wrong outcome.